The whole-query benchmark always records its samples under the fixed names "query-all" and "query-all-blocks". That means I can't run it on several statements or shapes (narrow vs. wide rows, different row counts) in one session and keep their results apart, because every run lands under the same keys. I want to be able to give the query-all case an optional name of my own when I invoke it. Runs that leave it out should keep producing exactly the keys they produce today.

Right now `main` sends `query-all` to `RunWholeQueryCase` only when argc is exactly 9. Inside, each iteration prints four samples under hard-coded keys: "zuno" and "floor" (the by-value floor) under "query-all", and "zuno" and "floor" (the in-blocks floor) under "query-all-blocks". The caller has nothing to control, so separate invocations can't be distinguished in the sample output.

The `query` case already takes a KEY, but as its first argument. Moving query-all into that shape would change argument positions and break existing invocations. Instead I'll add KEY as an optional trailing argument: argc 9 or 10 is accepted, and argv[9] is used when it's present, otherwise "query-all". `RunWholeQueryCase` takes the key as a required parameter and derives the blocks key as key + "-blocks". With no extra argument, the old keys come out unchanged. I'm deriving the second key instead of asking for two names so the pairing between the two sample families stays consistent. The usage text in `Usage()` and the top-of-file comment both need "[KEY]" added, and the declaration's comment should say the samples go under key and key-blocks. I should also check whether any other callers of `RunWholeQueryCase`, such as scripts or other entry points, need the new parameter.

For testing, invoking with 8 arguments after the program name should still emit query-all and query-all-blocks. Passing a key such as "wide" should emit "wide" and "wide-blocks". Eleven arguments should still fall through to usage.